The black-and-white print test checks only that the PDF has two pages and that the lines land at the typed place. It says nothing about how each sheet is encoded. A black-and-white print should come out as one 1-bit picture per sheet, covering the whole page at one pixel per printer dot. It should not be a greyscale or colour image, or an image at some other size. That shape is what keeps the file small and the lines crisp, and today it could regress without any test noticing.

Right now the test helpers can shell out through Run, count pages with PdfPages by parsing pdfinfo's "Pages:" line, and render the first page at 300 dpi for pixel checks. None of that reveals the embedded images. A page rendered at the right spot looks the same whether it holds a 1-bit bitmap or an 8-bit grey one. I want to read the image list directly, so I'll add a small helper that runs pdfimages -list. For each line it splits the whitespace-separated fields: page, number, type, width, height, colour, component count, bits. It keeps only rows whose type is "image" and joins width, height, colour and bits into a string. The header and separator lines of that listing fail the stream extraction or the type check and drop out. Soft masks and stencils have other types, so they are skipped rather than miscounted.

In ABlackAndWhitePrintDrawsTheLinesOnlyAtTheTypedPlace I'll assert the list equals exactly two entries of "2550x3300 gray 1". That is a letter sheet at 300 dpi, one per page, in order. Comparing the whole vector pins the count, size, colour space and depth at once. This needs sstream, string and vector includes. If pdfimages is missing, the list comes back empty and the check fails loudly, which is acceptable since pdfinfo is already relied on.